`korva setup write` has several gaps. It falls short of the setup dialog and can quietly send the wrong values.

- Writing `paper-width=58` without naming columns leaves the printer at 80 mm.
- When a setting that every write carries (such as margin) comes back with an answer korva cannot read, the write goes ahead and puts something else in its place.
- With `--no-read`, settings that only make sense together can be named alone.
- `setup read --json` prints numbers as strings.
- A code page that exists only in the user's profile is not accepted.
- There is no way to copy one printer's settings to another.

We want `setup write --from FILE` to take what `setup read --json` printed. It should check that file as strictly as NAME=VALUE words, and it should behave like the dialog in all of the cases above.

Today the setup command tests expect `"speed":"150"` and `"paper-width":"80"` in the JSON, so every value goes out as a string. They also expect setting 3 to stay at 6 after `paper-width=58` is written without a column choice. That means 58 mm silently means 80 mm on the printer. The dialog proposes 32 columns for 58 mm, and the command line should do the same, so I expect setting 3 to become 3. An explicit `columns=30` should give 2.

The worse problem is the write path. `runWrite` reads the printer, merges in the named changes and sends a full command. Some settings are always part of that command. If the printer's answer for one of them is refused by the parser, the merged value falls back to the starting value, 0, and that gets written back. I want the write to stop before enter-setup is sent. It should exit 1 and name the setting, its number and the raw answer, for example margin, setting 250, answer "600". Naming that setting explicitly should let the write through. Hence the helper over `session.Refused()` and `kAlwaysSent`, which skips anything in the named set. The test puts the simulator in that state from a separate raw tty connection. It then checks three connections in total and that the refused one carried no enter-setup bytes.

For copying, I am not inventing a new format. `--from` reads exactly what `setup read --json` prints: a `settings` object, with `-` meaning stdin. Read-only settings are dropped because another printer cannot take them. Numbers have to be whole to count. Every entry then becomes an ordinary NAME=VALUE change and goes through the same validation. A bad value such as speed 190 must send nothing. The test expects exit code 3 and the "speed takes 220|200|180|150" message, and the target simulator should show only the one earlier connection. That number shows only that a file error exits differently from a bad NAME=VALUE word, which exits 2.

The code-page case needs the user profile. The test points XDG_CONFIG_HOME at a temporary directory holding `korvatool/KorvaTool.INI` with a CodePage1=7 entry. After that, `code-page=7` must be accepted, written, read back, copied and end up as 7 on the second printer. Comparing the whole `settings` object of both simulators catches any setting that the round trip drops or alters.

With `--no-read` there is no printer state to fill gaps, so companions must be named together. The pairs are density and paper-type, bell-times and bell, nv-user and nv-graphic, and paper-width=58 with columns=30|32. Each of these should exit 2 with a "needs" message. The companion rules probably live in the new `SettingCompanions` header so the dialog and the command share them. The loop in the refusal test that checked exactly three connections must now walk all received connections, because those extra runs open more.

Elsewhere, the Ethernet and parallel-port JSON expectations change to numbers. The dialog test gains a check that Get Value reads paper width before columns, so that 58 mm with 32 columns shows correctly. Logo upload tests change alongside but are independent of this.